A transport stream made by ffmpeg with its default x264 settings has reordered pictures and one long GOP, so its only sequence header arrives with the first picture. On the board such a file plays nothing until a later sequence header turns up, which in a short file is never. The component drops the packet that starts the decoder, and that packet is the one carrying the header. These streams should play from their first picture, with the decoded format published for both progressive and interlaced material. There should be a test that plays such files end to end.

Today `ReceiveVideo` sets `starts` when `kStFormat` is still -1. It returns `BV_OK` for that packet just as it does for a codec that fails `CodecCheck`. So the packet that starts the core never reaches it. Later packets are forwarded even before an H.264 core reports running, because the DMA engine holds them. That rule was meant to protect fast sources, but it leaves out the very first packet. A stream that repeats its sequence header every GOP recovers at the next header. A file that is one long GOP has no next header, so the core decodes nothing.

The fix is to stop treating the starting packet as special. It should follow the same path as every later one, so only the codec check can drop it. Holding the packet and replaying it after the core reports running would be possible, but the DMA engine already buffers anything sent before the core reads it. So sending it straight away costs nothing extra.

The unit tests that expect the first packet to go nowhere have to change. The test for the starting packet should now see one video request whose payload, after `kVideoHeaderRoom`, equals the packet. The test for H.264 packets waiting before the core runs should count four requests, four in flight and four pending, not three. The mock decoder also needs a way to start again after a stop. A stop leaves the discard flag set, so `pretendDecoding()` could see a stale flag and run ahead of the new decoder thread. The flag has to be cleared before `OnStart()`.

The end-to-end test should encode 720p50 and 1080i50 files with plain libx264 bitrate settings and no forced short GOP. Each file is played to the end. The test checks width, height (540 for the interlaced field), scan type and frame rate. It also bounds the decoded count. The count can never exceed the pictures in the file, and the last picture probably stays in the demultiplexer. A few at the start may be lost while the core still discards before the format is taken, and more on a loaded machine. So the lower bound is `pictures - pictures / 5`, which catches the real failure of playing almost nothing.